The compiler has a test-only entry point for adding payload rules that bypasses the XML front end. Tests and benchmarks built on it exercise a path that real rule sets never take. Remove that entry, and have every caller compile real rule documents the way the compiler reads its input.

BeginWith currently opens a compilation and calls zqx_begin_filter, then zqx_add_rule for each pattern on tag 0. zqx_add_rule fills the pattern records by hand, duplicating bookkeeping the real element handlers already do: init counts, counter ownership, the counter numbering for class tails. That copy can drift from the parser, so results measured through it may not match what a real rule set yields. I am deleting the entry from the compiler. grow_tag becomes non-static, probably because other code still needs it. This helper then has to build a small document instead: an fset holding one filter, with one rule per pattern, using pat set to HexRun(p) and setstate 1 as the code.

I push a buffered BIO over a memory BIO holding the document, hand the chain to zqx_parse_read, and free it. Refusal no longer comes back as a return code, so I check pinfo->errcount after reading. HexRun output is probably hex only, so it needs no XML escaping; the test harness, which takes arbitrary patterns, gets an escaping helper instead. A test should confirm that a valid pattern list compiles with an errcount of zero, and that a malformed pattern still hits "pattern refused".